The scene tests decode the pictures they compare against by reading the asset files from the source tree on disk. The program itself draws from bytes it embeds. If the embedded copy and the file on disk ever differ, or the source directory is not where the build macro says, the pixel tests stop checking what the program actually draws. The star parade and city intro tests should take their reference pictures, and the font bytes, from the same embedded asset data the program uses. They should no longer depend on a source-directory path.

Today the star parade test's ReadPicture builds a path from SCENES_SOURCE_DIR plus the asset name with its leading "./" stripped, then decodes that file with scenetest::ReadPicture. The city intro support does the same through CITYINTRO_SOURCE_DIR in LoadPicture. It also has ReadAssetFile, which slurps a raw file with ifstream and is used for the TEQUILAH font. So the expected pixels come from disk, not from what was compiled in. The comparisons only hold as long as the two sources match, and each test target needs a directory macro.

I'd rather look each name up in the generated asset table, starparade_assets or cityintro_assets, and decode those bytes through scenetest::EmbeddedPicture. Raw bytes come through scenetest::EmbeddedBytes. Names then stay in their embedded form, with the "./" kept. kBackgroundName and the other star constants already seem to carry it, since the old code stripped two characters. The city tests' literals have to gain the "./" prefix. I'll rename the helper to ScenePicture in both places, because "read" and "load" suggest files. Picture should become testsupport::Picture. The frametool test can also use testsupport::ReadPicture on the PNG it writes, checking a 640 by 480 frame with 640*480 pixels rather than poking at header bytes.

A missing name should fail loudly. The city helper throws "cannot decode" when the pixels are empty. The font test should assert that the copied bytes are not empty before it zeroes the advance widths. The existing size assertions should keep pinning the pictures: 640×480 for the background, 67×60 for the stars, 640×254 for the sky, 78×76 for the UFO. Those checks confirm that the embedded lookup found a picture of the expected size. In the star test I'll move star_parade.h to the top as the file's own header and add the assets header.